Archive extraction and package extraction each carry their own copy of the rule that keeps extracted members inside the chosen output folder. The two copies can drift apart. Both commands should apply one shared rule, so a member or template path that would land outside the folder is refused the same way everywhere.

Today `ArchiveCommand` uses a local `SafeTarget`. It strips the component's `TargetPath()` prefix and treats a leading slash, backslash or drive letter as absolute. It passes anything else through `SafeRelative`, throws if the result is missing or empty, and otherwise returns root plus the relative part. The package reader repeats that absolute check and the `SafeRelative` call inline. I'll move the logic next to `SafeRelative` as `MemberBelow`, returning an optional instead of throwing. The package reader builds a different path, with the template folder prepended, and its own messages, so a thrower with a fixed message wouldn't fit both callers. In `ArchiveCommand` I build the message and `root + "\\" + *member` myself. The refusal message now quotes the raw path rather than the stripped member.

Edge cases stay the same: a path not starting with the prefix is judged whole, and an empty remainder is refused. The test should pin down that package templates such as `..\up\a.vlx` and `sub\..\..\a.vlx` fail with "refusing" and write nothing in or above the folder.